When a command is run with --now set to another moment, the widget's decision whether the event cache is stale and needs a sync uses that shifted time rather than the real one. With --now a day back, a cache that is really fresh can count as wrong for that moment. Staleness should always follow the real clock, and only the timeline's moment should move.

Today refreshAndBuild works out `stale` by calling EventStore::isCacheStale with the cache's modificationDate and clock(). That clock is the one a command's --now overrides, so the sync decision moves along with the moment the timeline is about. For a --now in the past, a cache written a few minutes ago has a modification date later than "now". Whether isCacheStale then returns true depends on code I still need to read, but the result is driven by the fake moment either way. The cache's age is a fact about the real world, so the check should compare against QDateTime::currentDateTimeUtc(), and clock() should stay in use for building the timeline. I'd rather fix it at that one call site than change isCacheStale itself, because that function may have other callers that pass a meaningful time.

The existing syncsOnlyAStaleCache test builds Provider() with its default clock, so it cannot tell the real clock from the injected one. I'll add a clockShift column and, when the shift is nonzero, pass a Provider::Clock that returns the real time plus the shift, along with Provider::defaultRaceLimit. The 899 s and 901 s rows keep a shift of zero and keep their expected results. A new row with an 899 s cache and --now 86400 s back must make no /token request. That pins down that the staleness check ignores the injected clock, while the signed-in and cache-content checks still pass.